Today an FTP job whose login the server refuses counts every file as failed, or switches to the fallback server, at once. A busy host, or another run holding its only connection, refuses briefly, so overlapping publications lose files. A refused login should get a short pause and one more try first. A server that refuses again should not make every later job in the same run wait out that pause.

FtpRunMemory already carries what one job learns about a server into the later jobs of a run. It keeps servers that stopped answering, logins that upload straight to their names, and folders already cleared. The job link (FtpJobLink) is going to pause and log in once more on a refusal. If nothing is remembered, every job after a server that keeps refusing pays that pause again. So I add one more piece of memory: servers, keyed by host and port through serverKey like m_servers, that refused again after the pause. The later jobs to such a server log in once each, with no pause, until one gets through.

This is not a permanent mark like addUnanswered. A successful login has to clear it, so the setter takes a bool, and refusedAgain asks about it. FtpJobLink needs the port and the memory to use it, so JobRun passes both. The doc comment on nesting names the new rule. Tests should show a host that refuses the first login, or every nth one, still publishing everything. They should also show two overlapping publications on a one-connection host both finishing. The refused-server test gets a short stall timeout so the pause stays brief.